Building the Content-Security-Policy for an HTML asset is slow. That is because the index page's policy carries roughly 900 script hash sources. Each time an .html asset is answered, every nonce and hash source is copied into its own string. Every word of the configured policy is copied too. Copying those sources costs more than the rest of the answer. I want the policy built without copying each source. The header text must stay exactly as it is now: same directive order, same 'self' handling, same placement of nonces, inline hashes and table hashes.

Today `PolicySources` holds `std::vector<std::string>` for script and style. `answer_asset_request` fills it in three steps. It first moves in the results of `insert_nonces`. It then emplaces each inline hash source from `inline_hash_sources`. Last, it emplaces every entry of `script_hash_sources()` as a new string. `extend_policy` then splits the policy on ';' and turns each `split_spaces` result into a `std::vector<std::string>`, which copies every word. For script-src and style-src, it adds 'self' when missing and copies the added sources in again. So each of the roughly 900 sources is copied at least twice per request, and the output string grows with no reserve.

All of this text already has an owner that outlives the call. That holds for the policy string_view, the nonce vectors and, probably, the hash table. So I will turn both `PolicySources` fields and the directive lists into `std::string_view`. The `split_spaces` results can then be moved into the directives as they are. The new directive name and the literal "'self'" become views too. I prefer this to keeping strings and only adding reserves, because reserving does not remove the per-source allocation. It is that allocation that costs.

Views create a lifetime rule. In `answer_asset_request`, the nonces from `insert_nonces` now have to be held in named locals that live until `extend_policy` returns. The `script_hash_sources()` result needs the same. I still need to check that `inline_hash_sources(answer.path)` yields sources backed by lasting storage and not by the temporary it returns, since that range ends with the loop. While I am here, I will reserve `sources.script` for nonces plus hashes. I will also count the output length as I extend: the policy size, some slack, and each added source plus a space. That lets `out` be reserved once. The reserve is only a hint, so a low guess costs a regrow and never wrong output.

The existing test that builds 886 hash sources and compares the whole header must change. Its `PolicySources` can no longer own the strings. The test will keep them in its own vector, point `scripts.script` at it, and build the expected script-src from that vector. It should still pin down the exact full header, including directives the extension leaves alone, so that any change in order or spacing shows up.